DispatchMessage reports its outcome as a bare 0 or 1 that is explained only in a comment. The header also does not say where the message length is kept or who may change it. Both should be readable at the point of use, as the other result codes in the project are.

DispatchMessage returns 0 when a row whose pattern begins the text, not followed by an ASCII letter, matched and its handler ran. It returns 1 when no row matched and the message is dropped. Callers and readers have to remember what those numbers mean. FlashResult already names its results, and ReadMessage and ParseVersionReply are getting named results too. So I'll give DispatchMessage a DispatchResult enum with kDispatchHandled = 0 and kDispatchDropped = 1, and make the body return those names. I'm keeping the return type int and the old values so existing callers that compare against 0 or 1 still work. Switching to an enum-class return would force every caller to change, and I haven't checked all of them yet.

The header comment on MessageBuffer says nothing about the message length that sits beside it in monitor.cpp. I'll note that this length starts at 0 and is private to that file, that only FeedMessageByte changes either one, and that both last for the whole process, across downloads. That matches the new state inventory in the other header. A test should check that a known pattern gives kDispatchHandled and that an unknown text, or a pattern followed by a letter, gives kDispatchDropped.